The schedule command writes the timetable and report with save code that lives only in the CLI. Sign-in writing has its own copy. The report-path check also ignores the sign-in record and rejects a clash with no reason given. Saving should be one shared path, and clashes should be explained.

Right now this file owns PendingFile. It opens a save file through makeSaveFile, writes the bytes, checks the count, flushes through flushSaveFile, and later puts the file in place with commitSaveFile. cannotWrite, which throws pk::ArchiveError, sits in an anonymous namespace just to serve it. writeCuli repeats the open, permissions, write and commit steps on its own. runSchedule uses a private stat-based sameFile to decide whether the report would overwrite IN or OUT. That may not follow links the same way the save itself does.

I'll move the "write beside, sync, then commit" logic into core/save_file, alongside a sameSaveTarget that matches the save's own link handling. PendingFile and the save_file include then leave this file. cannotWrite stays here but becomes public and is declared [[noreturn]] in the header, so schedule can still report a refused file the same way. runSchedule should name the clash, including the sign-in record, and reject an empty --report.

The tests must cover a short write that reports no error, and a commit whose rename is refused after every byte is synced. In both cases a failed save has to leave the old files untouched.